The mission test helper's mailbox no longer compiles. The mission manager and its constants now live in tw::ui rather than tw::shell, and the window message it posts is reached through tw::core. The helper needs to refer to these new locations so the mission tests build and pass again.

The mailbox helper does two things. Deliver checks each message against the bare name UM_MISSION_DONE. The wait counts posts whose l equals tw::shell::kMissionsAllDone. TMissionManager has moved from namespace tw::shell into tw::ui, and it now posts core::UM_MISSION_DONE. So neither name resolves any more: the shell namespace no longer holds kMissionsAllDone, and the unqualified message name is not in scope. I will qualify both fully, as tw::core::UM_MISSION_DONE and tw::ui::kMissionsAllDone.

Other tests handle this with file-level using-directives. This helper is included by several tests, though, and those tests already pull in their own namespaces. Explicit qualification avoids adding a blanket using here, and so avoids possible ambiguities. The behaviour should stay exactly the same: count all-done posts until the deadline, and flag any other message id. The existing mission tests that wait on the all-done count are the real check. They should still see the expected number of kMissionsAllDone posts.